The C++ sources and tests follow no single layout. Some short functions sit on one line and others don't, `case` labels are sometimes flush with their `switch`, include blocks are out of order, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes creep into real ones, and it leaves contributors guessing which style to follow. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour: every existing test should pass untouched in meaning.

Right now the main window code mixes styles freely. Helpers like `Px`, `PopUp` and `SecondsSinceMidnight`, setters such as `SetMessageBoxes`, `SetChatOpener` and `SetEndProgram`, and the `LoggedOn` query put their whole body on the declaration line, while their neighbours use a normal braced block. The `switch` in `WOL_LogOnResult` has its `case` labels at the same depth as the `switch`. The `"app/background.h"` include comes after `"app/motd_ui.h"` instead of in alphabetical order. Some lines are too long for the column limit the rest of the file respects, such as the caption line in `MainCaption`, and others, like the tab-order initializer list and the column ternary in `BudCheckCB_Callback`, are wrapped differently from the rest. The same drift shows up in the button, message box, about, log-on and MOTD sources and in the tests.

Fixing each spot by hand would drift again, so I plan to run the formatter over the whole tree once with one agreed configuration. The rules that configuration implies can be read from the results. Function bodies always go on their own lines. Case labels are indented one level inside the `switch`. Includes are sorted within each block. Long expressions wrap at the column limit. Breaking after `=` is preferred for long initializers and ternaries, as in `MainCaption` and the `column` computation.

Hand-patching only the worst offenders is the obvious alternative. I reject it because it leaves no rule anyone can check, and the next edit reintroduces the mix. Formatting every file in a single pass, with nothing else mixed in, keeps the churn in one place. That makes it easy to tell apart from later behavioural work.

The risk with a mechanical pass is include reordering, which can change meaning when a header quietly depends on something included before it. In the log-on flow test, `<gtest/gtest.h>` moves above the Qt headers. In the main window file, `app/background.h` moves earlier, ahead of `app/log_on_ui.h`, `app/message_box.h` and `app/motd_ui.h`. I need to confirm everything still compiles with the new order. If a header proves not to be self-contained, that is a defect in the header to fix, not a reason to pin an order by hand.

String literals also need checking. The formatter must only re-wrap adjacent literal pieces, such as the MOTD stylesheet or the nickname-in-use message, and never join or split their contents, so the displayed text stays identical. The robustness test's brace list of malformed lines gets expanded to one entry per line. The entries themselves, and their order, must come out unchanged, since the test sends them in sequence. Reformatting the chained `WaitFor(...).has_value()` call must not change its arguments.

No test should need a semantic edit. The existing suite is the check. The log-on flow test still expects the window title "Vantor Desktop BETA 1.0 - Welcome to Westwood Online!" and the exact box text. The robustness tests still send the same lines. The welcome path must still send SETCODEPAGE 1252 and SETOPT 17,33 before asking for buddies. Beyond the suite passing, the useful thing to pin down is that a second formatter run over the tree changes nothing. If the build has a place for a format check, adding one is probably worth it, so the style stays settled.